When the app locks, an open project export screen can still be used. Pressing export-and-share starts generating a file that may contain secret values. Share actions elsewhere also go ahead while locked. Once the app is locked, a project export must be refused until the user unlocks, so no secrets are produced or handed out behind the lock screen.

Today ProjectExportViewModel::exportAndShare checks only canExport() and isRecordGone(), then calls startGeneration(). Nothing in the view model knows whether the application is locked. So a screen left open when the app locks, or a tap that lands during the lock transition, still generates an export. The app shell is gaining a LockGate that turns before isLockedChanged is emitted, and the other export paths now consult it: ExportViewModel::saveTo, ShareViewModel's save and open actions, and store writes through StoreWriteLock.

This view model should follow the same pattern. It takes the gate from its Services bundle as lock_ and asks LockGate::refuses(lock_) before starting generation. I put the check in the view model rather than relying on the lock screen covering the UI, because the gate turns before the UI reacts. It is also the same test that ExportViewModel::saveTo and ShareViewModel's save and open actions already use. A null lock_ probably means there is no gate, as in tests or previews. Whether refuses treats null that way still needs a look, since other callers depend on it too.

The Services struct in the header needs a lock member, and whoever builds this view model must pass the shell's lockGate(). A test should pin down that exportAndShare returns false and starts no background work while the gate is locked. It should also show that the same call succeeds once the gate is unlocked, and that it succeeds with no gate at all.